Handing a box to OpenFAST's InflowWind still takes too much work by hand. With the grid centred on the hub, there may be no grid row exactly at hub height. Nothing gives the hub-height file that InflowWind's uniform wind reads. A filled InflowWind input is only possible from a template the user brings. The .bts and .wnd/.sum files are also named after the first output (iec_u.bts), not after the box.

What is wanted:
- an option that puts a grid row at the hub (`--hub-on-row`);
- one that writes the hub series (`--hub-series`);
- one that writes a complete, filled InflowWind input from the one shipped with vorlan (`--openfast-input`);
- files that hold the whole box named after the box, for example iec.bts.

Today the hand-over runs in fixed steps. planHandOver resolves HandOverOptions against the input. runOutputNames lists either the classic files or the .bts or the .wnd and .sum, then the filled InflowWind input. handOverBox applies --scale iec and the hub figures on the classic layout. writeWindFile writes the .bts or .wnd/.sum, named by windFileName after the first output, so iec_u.bin becomes iec_u.bts. HandOver keeps the template path and its bytes, read once. A filled input exists only when templateFile is non-empty.

The needs are all user-facing. With the grid centred, the hub can fall between rows. A user who wants InflowWind's output exactly at a grid point has to work out a --grid-bottom by hand. The uniform wind (WindType 2) wants a hub-height series, and we already compute the lines around the hub for the hub figures, so the series is cheap to add. Requiring the user's own template is a barrier, because vorlan already ships examples/InflowWind.dat. Naming box-wide files after the u component is misleading once there are several such files: the wind file, the hub series and the filled input.

For the header I add hubOnRow, hubSeries and openfastInput to HandOverOptions. I add hubSeries and shippedTemplate to HandOver. Instead of testing templateFile.empty() at each call site, I give HandOver a fillsTemplate() predicate that is true for either source of template. templateText then holds either the user's bytes or the shipped input's bytes. Messages that name the template go through templateLabel, which gives either the file or "shipped with vorlan". filledTemplateOf keeps the first-output-plus-template name for --openfast-template and gives "<box>_InflowWind.dat" for --openfast-input. I split handOverHub out of handOverBox so that it works on the HubLines of each component "however they were gathered". That probably matters for a run that holds only some planes. HandOverRecord gains an optional HubSeries, and hubSeriesTextOf renders it. handedOverFiles gives descriptions a single wording for the .bts, the .wnd root or the raw files.

Placement needs care. --hub-on-row and --grid-bottom both fix the rows, so giving both is a fatal error rather than letting one win silently. --hub-on-row is refused outside boxes, just as --grid-bottom is. It also needs a wind speed and hub height from the source or from --wind-speed and --hub-height. Across the wind, InflowWind centres the grid, so with N2 even the hub lies between the two middle columns. The help text has to say that rather than promise a hub grid point.

Derived names now come from boxName, except the filled --openfast-template input, which is still named after the first output. That name is the shared prefix, trimmed of '_', '-' and '.', followed by the shared suffix without its extension. When that leaves no file name, for example with u.bin, v.bin, w.bin or a single output, it falls back to the first output without its extension. A leading dot is not an extension. windFileName now takes the box, so every caller has to change. checkDerivedNames also has to refuse the shipped input and the hub series beside a device or pipe, so that /dev/null never yields a file in /dev. The command-line parser and help need the three flags. The header comments need the new step in runOutputNames and the new naming rule.

Tests should cover the following:
- boxName on the examples given, including iec_u_seed3.bin, which gives iec_seed3, and the fallbacks;
- that iec_u/v/w.bin give iec.bts;
- the fatal error when --hub-on-row and --grid-bottom are both given;
- the refusal when the source has no wind at the hub and --wind-speed/--hub-height are missing;
- that the hub row lands exactly at the hub height;
- that runOutputNames lists the hub series before the filled input;
- filledTemplateOf for both template sources;
- refusal of derived names for an output of /dev/null with --openfast-input or --hub-series.